The "Add to Favorites" and "Remove from Favorites" menu entries only close the menu. Nothing is recorded. Users expect a story they favourite to be kept and shown under Favorites. To make that work, the in-app web page view has to know which feed archive a story comes from, and carry that on to the screens it opens.

This header is the web page view's controller. It holds the feed, the story index and the entry URL, but it does not know the archive the feed is stored under. The entry screen is getting a feed key so it can record a story's mark in that archive. It offers the favourites entry only when it has a key. When the user goes from an entry screen or from the feed list to the web page view, the key would be lost on the way unless this controller keeps it too. So I give it a plain string with a getter and a setter, stored next to m_feed. I don't try to work it out from the Feed object, because the creator already knows the key and passes it in.

An empty key means no favourites entry. That is the rule for a browser opened without a feed. Both FeedTableViewController::gotoWebpageView and EntryViewController::gotoWebpageView need to call setFeedKey. Whether this controller's own menu then uses the key for saving still needs a look. A test should check that the key is handed through when the browser opens.